Two of the terminal presenter tests, LaterFlushesSendOnlyChanges and ResizeToTinyInTheMiddleOfAFrame, each repeat the same five-step setup: start the pty reader, open the terminal layer, drain the setup bytes, init the screen and draw the sample. That duplication makes the tests harder to read and invites drift. I want the shared setup to live in one place, with fatal failures still stopping the test.

Both tests build a 25×80 Pty, then call start_reader, assert tty_open_fds on two slave fds with XTERM_UTF8, drain tty_setup_bytes through take_through, assert screen_init(0) returns 0, and call draw_sample. I'll lift that into a free helper that takes the Pty by reference. The Pty itself stays constructed in each test. Sizes could differ later, and the object has to outlive the helper because the tests keep using it, for example through g_shrinking_pty.

The catch is that the setup uses ASSERT_TRUE and ASSERT_EQ. Inside a helper those only return from the helper, so the test body would carry on after a failed open. That is why the helper has to return void, since ASSERT macros require it. Each call site also needs wrapping in ASSERT_NO_FATAL_FAILURE so a broken setup still aborts the test. A fixture SetUp doesn't fit, because other tests in PresenterTty, like the open/close one, set up differently. The tests' behaviour should stay exactly as it is, so the existing assertions on flushed bytes and resize handling keep pinning things down, with no new test needed. OpenShowsTheScreenAndCloseGivesTheTerminalBack may share part of this setup and is worth a look, but I'll leave it as it is.